The item menu names keys like Return and Space in English even though the rest of the window speaks Russian. Qt's dialog buttons already come up in Russian, but shortcut texts shown next to menu entries do not. Menus should name keys the way a Russian window would, such as "Ввод" and "Пробел", while function keys like F4 stay as they are. The desktop test should pin this down alongside the existing button texts and window icon.

Today integrateWithDesktop takes a single QTranslator. The test's use of it shows it serves Qt's base strings: after the call, the Cancel and Open buttons read "Отмена" and "Открыть". A QKeySequence rendered as NativeText goes through its own translation lookup, and that lookup probably finds nothing in the catalogue we install, so Return and Space come out in English in the item menu. One translator object cannot easily hold both Qt's base catalogue and our own key names. So I am replacing it with an app::Translations bundle that owns two translators, qtbase and keys, and integrateWithDesktop installs both. main builds this bundle the same way instead of a bare QTranslator, and declares it after the application there, as before.

The test should check the native text of Qt::Key_Return as "Ввод" and Qt::Key_Space as "Пробел". It should also check that F4 stays "F4", so the key names are not translated wholesale. At the end it has to remove both translators from QCoreApplication. Otherwise they stay installed until the local bundle is destroyed. The test also needs QKeySequence included. The contents of the keys catalogue and how it is built and loaded still need checking in the app code.